The benchmark's input-description structs are called "specs" (FootageSpec and SyntheticSpec), while the rest of the project talks about "settings" for this kind of configuration bag. The mismatch makes the bench code read inconsistently and makes people wonder whether a "spec" is something stricter than plain settings. Please rename both structs, the parameters that carry them, and the local variables in the benchmark driver so the vocabulary is uniform. Nothing about how footage is loaded, how synthetic frames are drawn, or what the benchmark prints should change. This is a naming cleanup only.

Today the benchmark driver builds a vxtbench::FootageSpec in runFootage. It fills folder, cameraFile and maxFrames from the options, and it parses each NAME=FILE[,MM] pattern string into a FootageSpec::Marker. In main it builds a SyntheticSpec per size, marker count and condition before calling makeSyntheticSource. The parsing logic, the error message for a missing '=', and the seed formula all stay exactly as they are. Only the type names and the local variable name change from spec to settings.

I'm doing a plain rename rather than adding an alias, such as a typedef of the old name to the new one. An alias would leave two words for the same thing, and the whole point is consistency. Since these types live only inside the bench tooling, breaking the old names is acceptable.

The rename has to reach every place that uses these types. The two headers that declare the structs need it, along with the makeFootageSource and makeSyntheticSource declarations. The FootageSource::open path also needs it, including its settings.maxOccluded filter and truth.csv path. So does SyntheticSource, whose member becomes settings_ and feeds name(), frame() and draw(). I should grep for any remaining "Spec" or "spec_" in the bench sources, and also in comments, so nothing half-renamed survives. There may be other callers, such as other bench targets, that still need a look.

Behaviour must not shift. A good check is that the synthetic benchmark still prints the same row names, like "640x480 4m …", which come from settings_.width, height, markers and conditionName. It should also produce the same frames for a given seed. With VXT_BENCH_FOOTAGE defined, the footage path must still compile and report the same "cannot read the footage" error for a bad folder. The main test is that the build succeeds both with and without that define.